Commands meant for the already running player (--press, --stop, --stop-all, --fade, --fade-all) are read by the general command-line reader, next to window options. Their rules are also kept apart from the OSC addresses that do the same things. One place should own these commands, so that the command line, OSC and --help stay in agreement. A bad argument should end with the same status on either path.

Today the header's CommandLine struct carries an optional remote::Command, copyCommand, filled by the same parser that handles --help, --output, --measure and the rest. Its comment says such a command goes alone, with no other option. The header also defines kUsageErrorStatus as 2 for itself. So the rules for these commands live in the app's reader, while the OSC decoder and the help text each list them their own way. The OSC decoder now reads its rows from the command table, and the handling of a running instance's requests moves under an instance namespace.

I drop copyCommand and leave a command for the running instance to the instance's own command_line.h reader, which reads the whole line. A second parser next to this one could drift from it. kUsageErrorStatus becomes an alias of instance::kUsageErrorStatus, so both paths share one status. The parser's option list and the main entry point probably also need a look. Tests should pin down that --press 3 still reaches the running instance, that mixing it with another option is a usage error with the shared status, and that --help still lists every command.